Writing the point tables of the report (the residual table, the test table, and the source and target point lists) is slow for large jobs. Each line is formatted one after another on one core. Large point sets should be formatted on all cores, without changing the report's content or line order and without holding the whole report in memory.

Right now WriteTestTable loops over the tests. For each one it writes TableLine and then calls WriteTestVerdict, which writes straight to the ReportFile. It uses writeText for a fixed T, and for a T at or above 1e9 it replaces the first 16 characters with the %16.5e form and converts to Windows-1252. Then report.dashed adds the dashed line. Because every step writes to the shared file, the lines can't be built in parallel. So I'm replacing the function with AppendTestVerdict, which appends to a std::string in the form the report stores (Windows-1252). It converts only when hasHighBytes is true, since ASCII is the same in both encodings. It appends the dashes and the newline itself, with a negative dashLength clamped to zero. The header comment needs to say this.

A shared helper, WriteEachPoint, splits the points into blocks. It fills the blocks on every core and writes them in order, a few blocks at a time, so the report is never held whole. The residual table and the identical-point lists move onto it too. Because the append callback runs on several threads, it has to build its own temporaries. Tests should check that the output is byte-identical to the old output. That includes a T at or above 1e9 and a T that is NaN (because !(T < 1e9) is true for NaN, a NaN T also takes the exponent path), non-ASCII verdict text, and point counts just above a block boundary.